The file copy routine and the report writer tell callers about failure in two different ways. The copy returns its own result enum and optionally fills in an errno through an out-pointer. The report writer returns nothing on success and throws a platform error object on failure, and that object keeps no errno. Callers therefore need two error-handling styles, and a failed report cannot tell "couldn't create the file" apart from "couldn't write it" by anything other than message text. I want both to report outcomes the same way: a kind plus the system error. The tests need to check kinds and error codes, not messages.

Right now FileCopy::copyNew returns a FileCopy::Result, which is Copied, DestinationTaken or Failed. It takes an optional int pointer and writes the errno into it on failure, and an EEXIST error becomes DestinationTaken. TextReport::save is void. If openReport fails it throws PlatformError::fileCreate(path). If a write fails, or close fails, it throws PlatformError::streamWrite(). Only a boolean "written" is tracked, so the actual errno is thrown away. The tests copy this split. Copy tests pass an int and compare it. Report tests wrap the call in try/catch and compare the message strings.

I'm making both functions return a shared outcome value. It holds a kind and a systemError, and it is built through FileOutcome::done() and FileOutcome::failed(error, kind). The copy uses Done, Taken and Failed. The report uses Done, NotCreated and NotWritten. I prefer one value type over keeping the out-parameter or adding an error code to the exception. Callers such as the picture stock code can then treat every file operation alike. They don't need try/catch around something that fails routinely, like a read-only folder. A bare int pointer is easy to forget to pass, and then the errno is lost. Nothing from the platform error header is needed in the report writer any more, so that include goes.

Inside the report writer the boolean becomes an int error. If write returns a negative count, I keep errno. A zero-byte write is not an errno case, so I record ENOSPC for it. That is the disk-full meaning, and it is what the /dev/full test should see. A close failure only sets the error if nothing failed earlier, so the first real cause survives. If the open fails, I capture errno immediately and mark the result NotCreated. In the copy, the failed lambda no longer needs to capture anything. It still sends EEXIST to Taken and everything else to Failed. The cleanup path keeps its rule of unlinking only the file this call created, and returns failed(error) afterwards.

The header's enum goes away, and its per-value comments move into the copyNew description so the contract stays documented. The header now pulls in the outcome type. Includes in the tests and elsewhere move to the "platform/…" paths. Any remaining caller of copyNew with three arguments, and any catch of PlatformError around save, still needs updating. That is probably the picture stock and the main form, and they need checking.

In the tests, Result becomes an alias for FileOutcome::Kind, and the metatype declaration switches to match so the data-driven failurePartWay rows still work. Those rows expect Done or Failed. The neverReplaces test checks Taken with systemError EEXIST. failsWithoutTrace checks Failed with a nonzero error and no destination left behind. failurePartWay checks ENOSPC from the fault seam. The save calls that are expected to succeed get wrapped in QVERIFY(...ok()), so a silent failure can't slip through now that nothing is thrown.

For the report failure tests I pin down the kind and the errno rather than the message. Creating a report inside a folder that can't be created must give NotCreated with a nonzero error. A symlink to /dev/full must give NotWritten with exactly ENOSPC. The NotCreated case only needs a nonzero error because the exact errno depends on the path. The NotWritten case checks for exactly ENOSPC. The test header also includes the common failure-text header, probably for turning outcomes into messages elsewhere.